The command-line tests need to follow the new shape of the translation settings. Today the shared settings hold a field for each product's own options: the Land-Line entries to turn off, Meridian heights and the Strategi layers. Text handling is two booleans that can contradict each other. Tile merging sits in the settings although it belongs to the request, and the job count is kept on the parse result, not in the settings. Each product should own its options, text handling should be a single choice, and the tests should check that the existing flags still set the same values.

The command-line tests check the parse result field by field. They read `cl.settings.MergeTiles`, `IgnoreText` and `SeparateText`, and `UseTrueTypeSymbols`, `ExtractNetworkData` and `ShowMeridianHeights`. For Land-Line and Strategi they call `LandLineEntryEnabled(n)` and `StrategiLayer(layer)`, and they take the job count from `cl.jobs`. Text is stored twice: as two booleans, and through a `textOption()` accessor that already returns the `TextOption` enum. That duplication means the booleans and the accessor can disagree. Every product option is also a named member of the one shared struct, and the Land-Line entries and Strategi layers each have their own setter and accessor.

The settings are being reshaped so that product-specific options no longer sit in the general struct. Each product's style header declares its own option key, and the settings keep a generic per-product option store. The store reads a boolean flag for Meridian heights and numbered on/off entries for the Land-Line features and Strategi layers. I could keep the old named accessors as thin wrappers over the store. That would leave the test file untouched, but the shared struct would still need to know every product, which is the coupling I want to remove. So the tests include the three product headers and ask the store directly by key.

The other pieces move to where they belong. Text becomes one `text` member of type `TextOption`, so the "Separate and not Ignore" pair becomes a single equality check, and the include case reads `.text` directly. Tile merging is a property of what is being produced, so it moves to `cl.request.mergeTiles`. The job count joins the settings as `jobs`, and `quiet` stays on the parse result. The other members take lower-camel names such as `useTrueTypeSymbols` and `extractNetworkData`.

The parsing cases must keep their meaning. "1, 58" with a space after the comma turns off entries 1 and 58 while 2 stays on. "1-3,7" enables layers 1 to 3 and 7 out of 1 to 8. The defaults stay as they are: separate text, TrueType symbols, merged tiles, no network data and an empty MIF name. Other places use the old members and need the same rename. The GUI window tests move to the store and look up the option dialogs by their command-line option names. The fuzz harness sets options through the store, and the Land-Line style tests go through the shared option-text parser instead of `cli::ParseLandLineOff`. Product recognition in the fuzz harness now goes through the product registry. Entry 8 has no check box and must stay enabled even when parsing fails; the Land-Line tests already check this.

This test should pin down that each existing flag lands in the right place. That means `--text ignore` and `--text include` giving the matching enum value, `--separate` clearing request-level merging, and `-j 3` reaching `settings.jobs`. It should also check `--meridian-heights` setting the Meridian flag, `--landline-off` clearing exactly the listed entries, and `--strategi-layers` expanding the range. A second test should cover the defaults. Checking the behaviour through the new layout keeps the test about what users get from the flags, not about how the settings happen to be stored.